When peers write many calls at once, every call is read before any reply exists, so pausing reads cannot bound the replies that pile up. Low-trust peers that never read could be owed replies without limit. What they may be owed together, and how many of their calls are served at once, should both be bounded and configurable on the listener. Every call must still get exactly one answer.

Today `ListenerLimits` offers only `backlog` per connection and `backlogBytes` shared. The shared count stops a connection that has its own backlog from reading once the sum reaches that limit. That check acts on reading, but calls sent together are already read, so their replies pile up afterward with nothing to stop them. The intake side already splits out a lesser share through `intakeFor`. I want the same split here: a `lesserBacklogBytes` cap on what lesser-share peers may be owed together, plus a service-wide `lesserCallsInProgress` cap. The second one is needed because a reply is built in full before it can be counted.

The listener has to pass both values when it builds the shared backlog. The comment on `backlog` should say that replies beyond the cap are refused, not only that reading stops. The test connects several raw peers, each writing a batch of calls, and answers every call with a large reply. It then checks that each call gets one answer, either the reply or the reason it was not sent. It also checks that what the peers are owed stays within the lesser share, apart from one larger reply.